Asking a running X application for its icon is unreliable. The icon is built from pixmaps on whatever thread asks, although pixmaps may only be made on the GUI thread. While it is built, the application's lock is held through the icon-theme lookup and a round trip to the X server, which stalls the workspace as it updates that application. The workspace is moving its desktop reads onto a thread of its own, and the window icon it reads there should be used. Icon requests should be quick, consistent and thread-correct, and a misuse should be reported clearly.

Today `X11Application::icon()` takes `mutex_` and keeps it to the end. On a cache miss, while still holding the lock, it resolves `iconName_` through `iconFor`. If that gives nothing, it calls `X11Snapshot::readIcon` on the shared connection and turns the raw `_NET_WM_ICON` data into a QIcon with `netWmIcon`. That helper only checks that a QGuiApplication exists, not which thread is calling. The class comment says the requests may be called from any thread, so a worker can end up making QPixmaps. Every setter also takes `mutex_`, so the workspace blocks behind a theme lookup and an X reply. Invalidation is coarse as well: `setIdentity` resets `icon_` when the name changes, and `setIconWindow` resets it only when the old window was 0.

I want `icon()` restricted to the GUI thread, and I want it to build without the lock. The thread check needs a QGuiApplication and the current thread equal to the application's thread. Without any GUI application, an empty icon is the right answer and needs no complaint. If a GUI exists but the caller is on another thread, that is a bug in the caller. In that case I assert, log once through an atomic flag so the log is not flooded, and return empty.

Building outside the lock opens a race. A setter can change the inputs while I am building, and I must not cache an icon made from stale state. Resetting `icon_` cannot catch that, so I replace it with an `iconGeneration_` counter. Every setter that changes what the icon is made of bumps the counter, and `iconBuiltFrom_` records which generation the cached icon came from. `icon()` copies the name, the window, the window images and the generation under the lock, builds from those copies, then locks again. It stores the result only if the generation is still the same, and it returns the freshly built icon either way. I considered holding the lock only around the X read, but the theme lookup is slow too, and the generation check covers both cases cleanly.

The workspace will read the icon window's `_NET_WM_ICON` on its scan thread, where it may build QImages but not pixmaps. So `setWindowIcon` takes a shared pointer to a vector of QImages, and `icon()` turns those into a QIcon on the GUI thread. For that, `NetWmIcon` splits into `netWmIconImages`, which is thread-neutral, and `iconFromImages`, which needs the GUI. `netWmIcon` stays as the composition of the two. When the workspace has not supplied images, `icon()` reads on demand through `readWindowIcons` and takes the first entry for the single window it asks about. It keeps those images in `windowIcon_` only if the generation still matches and nothing has been stored in the meantime. `setWindowIcon` bumps the generation only when the pointer changes, and `setIconWindow` bumps it when the window changes and no window images are held yet.

Other parts move with this. The header needs the `WindowIcons.h` include, the new members, `setWindowIcon`, and a doc comment saying `icon()` is GUI-thread only. The workspace needs to call `setWindowIcon` from its scanner, and that work is happening alongside this.

Tests should cover these cases:
- A second `icon()` call with no change in between reuses the cache.
- Changing the icon name, or supplying new window images, leads to a rebuild.
- When the icon name resolves to nothing, supplied images are used without any X read.
- A call from a worker thread under a QGuiApplication returns empty. This one needs a build without asserts, or checking the log instead.
- Under a plain QCoreApplication the result is empty and nothing is logged.
- A setter that runs while a build is in progress keeps the stale result out of the cache.